Adding or changing many questions of a section at once is slow: loading saved data, a rebuild, adding the chosen questions, or folding or zooming all of them. The section is refitted and re-placed after every single question. Long sections should build in about linear time, with one fit at the end. A height the section cannot hold should still fail at the add that caused it.

Today appendItem calls AdjustPanelMainHeight and setChildTop for each new item, so every add costs a pass over the whole section. The panels' stacks defer stale placement to one queued call on the next event-loop run. That timing is implicit, and the per-item fit in the section still happens. I want an explicit, nestable scope on the section instead. The outermost scope sums the existing item heights and holds the panel's layout. Inner scopes only count depth. Releasing the last one fits once and lets the stacks place bottom-up, one pass each. AddQitem takes a scope itself, so callers like addChosenQuestions simply wrap theirs around it.

Since the fit now comes late, appendItem keeps a running checked sum of heights plus the extra margin, so an overflow still throws at the add that caused it. The scope's destructor must not throw. It runs the fit under ErrorReporting::guarded, where only a height changed since its add can fail. appendItem should assert it runs inside a scope. Tests should pin that a bulk add fits once, that question order is kept, that nested scopes fit only at the outermost end, and that an overflow throws at the add.